The result codes the plot renderer writes into W_X.TXT live inside the renderer as renderer::result, yet they are a contract with the application that starts the renderer, which has to read and explain them. That application should not have to depend on renderer internals to do so. The codes and their descriptions should sit in a shared place both sides can use, with their values left as they are.

Today renderer/result_codes.h declares the codes in renderer::result. These are kCancelled at 0, kPlotFileUnusable at -1, kMetafileNotCreated, kDocumentNotStarted, kPrintDialogFailed, kDefaultPrinterUnusable, kPrintedToPdf and the kPdfFallbackName constant, plus describe(). PrinterOutput, MetafileOutput, PlotRenderer::run and the test RecordingOutput all return these values. The caller that reads W_X.TXT needs the same numbers and the describe() sentences. While they stay under renderer/, it has to reach into the renderer to get them. I could make the caller include the renderer header, but that ties the two programs together through a private directory. So I am moving the header and its source to exchange/plot_result_codes.h in namespace exchange::plot_result. The header comment will say that the codes are the result Drovix writes for the application that started it.

This is a rename, not a new scheme, so I will leave every value and every describe() case untouched. Each user of the old header needs its include and qualifier updated: the outputs file, plot_renderer, the recording device, and this rendering test. Any code I miss will fail to compile, so the build shows where the work is. The build files probably need the source moved into whatever target exchange/ belongs to, and that still needs checking. The tests need no change in behaviour. They should keep checking that a metafile page that cannot be made ends the run with kMetafileNotCreated after two pages, that a cancelled begin produces no pages, and that a missing plot stream returns kPlotFileUnusable, now under the new names.